The frame source composes frames ahead of the export on a worker thread. Nothing lets a test check that this decode-ahead stays bounded. A long animation must not make memory grow, so there should be a way to observe how far ahead the worker is and to confirm that it stops at its limit.

Right now work() composes a frame, takes m_mutex, and waits on m_changed until the queue has fewer than queueCapacity entries or the source is closing. It polls m_stop every stopPoll while it waits, then pushes the frame. From outside you can only call next(). A test therefore cannot tell "three queued and one held in hand" apart from "still composing", and it cannot show that the worker never runs further ahead. I'll add a const snapshot under the lock that reports the queue size, a running count of composed frames, and whether the worker is currently blocked waiting for room. m_mutex has to become mutable so the const snapshot can lock it.

I count a frame as composed once it is in hand. The waiting flag is set before the wait and cleared right after, and that happens on every exit path: stop, close, or room available. A test with eight frames takes one with next() and then polls until the worker waits with three queued. It should find exactly 1 + 3 + 1 composed.